The application headers now live in grouped folders (database, services/couriers, screens/couriers, and platform for the shared data/ui/net layer). The FAN courier test source still includes them by their old flat or unprefixed paths. Those paths no longer resolve, so the test fails to compile. Update its includes so it builds against the new layout.

This test source includes the data modules u_dmAWB and u_dmCon, the AWB processing unit u_fmxProcAWB, and the courier screens u_wAwbFanCourierTrimite, u_wAwbTrimite and u_wFanPickLists, all by bare file name. It reaches the shared layer through "data/…" and "ui/…". After the move into database/, services/couriers/, screens/couriers/ and platform/, those names depend on include directories that probably no longer list each old folder. I want every path spelled relative to the source root, the same way the other migrated tests and the new u_wAwbMultiDoc source now do. That keeps one convention and avoids adding a search path per folder.

Only the include lines need to change. FanDialogSupport.h and TestDatabases.h stay as they are because they are local test helpers. I still need to check that the build adds the source root and no longer needs the old directories. The test passes if it compiles and its existing cases run unchanged.